When another program creates a window, the monitor wakes and scans straight away. But a window that is created hidden and shown a moment later is missed by that scan, so it stays unarranged until the full interval passes. It should be caught soon after it appears, without the monitor polling more often.

Today the hook wakes the monitor thread on window events from other programs, and the existing test checks that a moved window is put back at x == 10 within about a second. After that scan the monitor sleeps for its full monitorInterval. The problem is timing. A window is often created first and shown later, so the wake-up scan probably sees it while it is still invisible and skips it. Nothing then happens until the interval runs out. I plan to schedule exactly one follow-up scan a short delay after each wake. That handles the created-then-shown case without widening what the hook listens to, and it is simpler than chasing every kind of show event. It must be a single extra pass, not a chain, or the monitor becomes a fast poller.

The test should pin down both halves. First, move the renamed window away again and expect it back within 1500 ms; that is the follow-up scan. Second, move it once more and expect it not to come back within the next 1500 ms, because the monitor should now be sleeping out its interval. That second check only holds if the interval configured for this test is longer than that window, so I need to check how monitorInterval is set earlier in the test. StopMonitorThread and the hook cleanup check stay as they are.